When a chart has overlapping, non-stacked area series, our renderer paints them in series order, so the last series ends up on top and hides the first. Office suites show the first series in front. Overlapping area charts should match that so imported documents look the same.

In drawLinesOrAreas the loop walks plot.series from index 0 upward. Each series is painted over the ones before it, so the last series sits on top. For line charts that hardly matters. For unstacked area charts, though, later fills cover earlier ones, which is the reverse of how the office suites layer them. Stacked areas don't overlap the same way, because each band sits on the cumulative values from the stacks. I leave stacked areas and lines in their current order and only reverse the paint order when areas is true and plot.isStacked() is false.

Reordering plot.series itself would also change legend order and colour lookup, so I keep the index s as the true series index. I only change the order in which the indices are visited, which means seriesLook still gets the right series. An empty series list must still work, since the loop counts drawn from zero.

A test should render two overlapping unstacked areas and check that the first series' colour wins in the shared region. It should also confirm that stacked and line output stays the same.